When I press the mouse in the editor's text, the editor captures the mouse. If a dialog or message box then comes up and the system sends a cancel-mode message, the editor keeps that capture. The window that just appeared should get the mouse, so the editor needs to give it up.

A WM_LBUTTONDOWN in the text area makes the editor window take mouse capture; the existing test setup in TEditorHost relies on that, and GetCapture() returns h.Wnd() right after the press. Windows sends WM_CANCELMODE when something modal comes up, so that the owner of a capture or a drag can drop it. The editor probably ignores that message without passing it to default handling, which would release the capture, so the capture stays after the box opens. I plan to handle WM_CANCELMODE in the window procedure by releasing capture when we hold it. I will also reset whatever drag or selection-in-progress state the button-down set, so a later mouse move does not keep extending a selection. That reset path should probably be the same one a normal button-up uses, so the two cannot drift apart.

The test presses at CellCenter(h, 2, 1) and asserts that capture was taken, so it cannot pass vacuously. It then sends WM_CANCELMODE and checks that GetCapture() is no longer the editor window.